The struct passed to Process::start is named ProcessSpec, which reads like a description of a running process. It really describes how to launch one: argv, working directory, pipe capture, terminal. Give it a name that says so, and keep every caller compiling.

Today the header declares ProcessSpec in skimmer::os. It carries argv, workingDirectory, captureStdout and the other launch options, and Process::start takes it as `const ProcessSpec& launch`. The parameter is already called launch, and callers name their variables launch too, as in Manager::runInTerminal. So the type name is the odd one out. It also sits awkwardly beside Process itself, as if it described the live child rather than the request to start one. Renaming it to LaunchSpec makes the type agree with how it is used. I'd rather do a plain rename than keep a `using ProcessSpec = LaunchSpec` alias, because the callers are few and an alias would leave two names for one thing.

The fields and their defaults stay exactly as they are, and so does start's error contract. This is a name-only change. The callers have to change with it: L32Query and RunAndCapture build the struct with designated initializers, and runInTerminal assigns the fields one by one. I should grep the rest of the project for any leftover ProcessSpec. No behaviour changes, so the existing tests only need to build. There is nothing new for them to pin down.